The views of an open form have no way to learn what changed in the form document. When a box is added, removed, moved, renamed or given new data, when scripts change, when the form is closed or reloaded, or when it becomes modified or saved, every view has to guess or redraw everything. The document also carries the window title and status-bar text, which belong to the view. I want the document itself to announce each real change once, say nothing about edits it refuses, keep its listeners through a close, and stop holding what the window shows.

Right now FormDocument keeps the page lists, the name index and the reference index in step through AppendBox, RemoveBox and the page reset, but nobody outside hears about any of it. MarkDirty only sets the flag inline, and SaveFormFile clears `dirty` directly. Names() also comes in a mutable form, so any caller can change entries in the name index behind the document's back. On top of that the class holds `windowTitle` and `statusText`, which OpenFormFile fills in: the title from the file name, and the status first with the path and later with "Page 1 of N". That is view state sitting in the model.

What the views need is notice of each change, and the only dependable place to give it is the document's own operations. So every mutation of boxes, names, scripts and the modified state has to go through a document method. I will give the document a list of observers it does not own. Adding the same observer twice does nothing. Each operation announces only after it has succeeded. The mutable Names() goes away. The script layer's flag writes become SetNameFlags and ClearNameFlags, and box edits become RenameBox, SetBoxRect, SetBoxData and ReplaceBox. The existing callers of the mutable index probably need moving over to these, and that still needs a look. ReplaceBox gets its own operation rather than a RemoveBox followed by an AppendBox, because that pair would send the box to the end of its page list with a new orderIndex and would drop the name entry's calculated and overridden flags.

The edge cases come from state transitions. MarkDirty should announce only when the form goes from clean to dirty, and the new MarkSaved only when it goes from dirty to clean, so that repeated calls stay quiet. Clear currently assigns a fresh FormDocument over `*this`, and that would silently detach every observer. Instead I will set the observer list aside, swap in a fresh object so any member added later is still reset, put the observers back, announce a reset, and send a "saved" notice only if the form was dirty. The swap needs a move constructor, so I default it next to the move assignment. ReplaceBox returns nullptr and announces nothing when the box is not in the form, the new name is empty, or the new name belongs to another box. When the name does change, a name-change notice follows the properties notice. ResetPages announces a reset as well.

Other code changes with this. OpenFormFile stops setting the title and status. A small WindowTitle helper computed from `fileName` replaces the stored title, and the page status should come from the view. SaveFormFile calls MarkSaved so that observers hear that the form is saved. Scripts get a setter that announces the change.

A recording observer should pin down the exact sequence: a reset, the adds, nothing for a duplicate add or a refused rename, the name, geometry and data notices, a single "modified" for two MarkDirty calls, properties then name for a replace with a rename, scripts, a removal with its page, and "saved". Tests should also check that a replaced box keeps its list slot, orderIndex, page and flags while the index follows the new name, and that observers are still attached after Clear.